The uninstaller install step writes its install marker by hand: it creates the file, writes the text and closes it, checking each step on its own. This should become a single "write this text to this path, replacing what is there" operation that reports any failure.

Right now install_uninstaller creates the marker under install_dir, named kInstallMarkerName. It goes through platform::FileWriter: create the file, write kInstallMarkerText, then close. An error at any of those steps is returned. The FileWriter type is being replaced across the install code. Archive extraction and the download path move to platform::FileHandle with open_truncated and write_all. A one-shot text write like this marker should not open and manage a handle itself. I'll call platform::overwrite_file from platform/files.hpp and return its Status on failure. The include then switches from file_writer.hpp to files.hpp.

The behaviour should stay the same. An existing marker is replaced, and any open, write or close error still stops the function before state::hide_path runs. I still need to check that overwrite_file truncates an existing file and that it reports close errors too. A test should cover two things: a fresh install and an overwrite both leave exactly kInstallMarkerText in the marker, and an unwritable install_dir returns the error without trying to hide the file.